The web server cannot build a run's result page or its downloads through the same output factory the command line uses. The page belongs to the web door, and the PDF needs cairo, and only the complete program carries either. Give the factory a way to receive both from the complete program so that the server and the design command share one path.

Today ProgramParts carries a single PdfMaker, makePdf. RunDesign builds its OutputFactory from that maker. RunKalvorden uses the same field to decide whether a design with a PDF file has to be handed to the complete program. The web server has no factory at all, so the result page cannot be made the way the other outputs are. I want the complete program to hand over a pair of makers, one for the PDF and one for the page. The factory keeps both and gains a MakePage call, which returns null in a program without it. I could add a second loose field next to makePdf, but that would mean threading two callables through every constructor. Bundling them into one struct keeps the factory's explicit constructor to one parameter.

In this driver file the factory is now built from parts.outputs, and the hand-off test reads parts.outputs.pdf. Only where the maker is stored changes. A null PDF maker should still send `design --pdf` to the complete program. At the same time, OutputSettings moves under output, and value_lists and project_identity move under design and output, so the include paths change here and in other files. The server options and page settings also need a factory. Tests should check that a server given FullProgramParts' makers serves the page, and that the hand-off still happens when no PDF maker is present.